The description of IcmdCollectUsedDefinitions says only that it returns the file in use for each unit defined by several files. It does not say which file counts when a defining file also sits in another unit's group, or when a group member is missing. Callers need that stated.

The header comment promises (unit name, file) pairs for every unit that several files define, in the order of the file manager's error groups. It says nothing about how the file in use is chosen. Two cases are unclear from it. One is a file that defines the unit but is listed among the files of another of its units. The other is a member of a group that is away. Anyone reading only the declaration cannot tell what comes back in either case.

I want the comment to state the contract. The file that defines the unit is the one in use for that unit, even if it sits in another unit's group. An absent member keeps whatever choice was already made for it. The implementation probably needs a look, and may need a matching change, so that it really behaves this way. A test should check both cases: the defining file is reported for its own unit when it also appears in another group, and an absent member does not change the earlier choice.